Each device class that reports per unit or per radio (JW-16, HR-8, LN-8, KV-8, GFZ-8, TQ-28) keeps its presence flags and its count-down of main ticks as two separate Station members. Code that marks a device seen, or lets its presence lapse, has to pass both arrays by hand, and nothing stops a caller from pairing the flags of one class with another class's timeouts. I want each class's presence and timeout kept together as one thing, with "seen now" and "count down" expressed once for all classes. Presence behaviour must not change, and the dispatch tests should read the state through the new shape.

Today Station has six TDevicePresent arrays, JW16Present through TQ28Present. The PerUnit<int32_t> timeouts, JW16Timeout and so on, sit in a separate block further down. In the packet handlers a local MarkPresent(present, timeout, index) sets the flag and loads PresenceTicks. In the tick code one CountDownPresence overload walks radios 1..RadioCount and calls the scalar overload. That scalar overload decrements a positive counter and otherwise clears the flag. It is called once per class for HR-8, TQ-28, GFZ-8, LN-8 and KV-8, each time with the two arrays passed separately. Every call site names the class twice, and nothing ties the two names together.

I am folding each pair into a small struct, TPresence, that holds Present and Timeout and has a mark(index) member doing what MarkPresent did. The other way the code suggests is to keep the parallel arrays and add helpers that take a class enum. That keeps the two lists that can drift apart, so I am not taking it. With the struct, the handlers become m_station.KV8.mark(r) and the like. CountDownPresence takes a single TPresence&, and the tick loops over pointers to the five classes. JW16 keeps its own path through CountDownOnce, because its expiry must also clear RelayState and may redraw the relay LEDs. It now reads JW16.Timeout[unit] and JW16.Present[unit].

Two different expiry rules stay exactly as they are, and I need to keep them apart. The five looped classes drop their flag on every tick that finds the counter at zero or below. JW16 expires once, as the counter passes 1 on its way down. SwitchPresent and SwitchTimeout are per-switch arrays over units 1..7, not PerUnit, so they stay as plain members. I am moving SwitchTimeout next to SwitchPresent. LoopPresent and LoopTimeout stay scalars.

While I am in Station, I want it to hold only state that others read. PollSlot is only the tick's own cursor, so it becomes a member of StationCore. Whether anything outside the core reads PollSlot still needs a check. AutoTrack, LoopAddr, LoopMode and LoopDir look unused, so I am dropping them, after a project-wide search to confirm it.

Everything that names the old members has to move to the new ones: the handlers, PresenceTimeouts, and any view or presence-window code that reads the flags, which I still need to grep for. The dispatch tests touch KV8Present/KV8Timeout, LN8Present, HR8Present, GFZ8Present, TQ28Present and JW16Present/JW16Timeout. Those become the dotted forms, and the assertions stay the same.

The tests should keep pinning down the behaviour, not the layout. A band report from a controlled radio marks KV8 present with PresenceTicks, and one from an uncontrolled radio leaves the flag false and the timeout zero. The relay test sets JW16.Timeout to 5, and a repeated report must reload it to PresenceTicks without redrawing lamps. In controllerExpiresOnThe301stTick, HR8 must still be present after 300 ticks and gone after one more. That test is the real guard that the loop-based CountDownPresence kept its decrement-then-drop order. A device reporting every 17 seconds must stay present.